The reader-agreement test helper carries its own row-set diffing and string-shortening code just to format failure messages. It duplicates the plain row-set comparison the tests use and makes a shared test header longer and harder to maintain. The checks should stay the same: rows match the expected set, mdb-reader's view matches ours, and mdb-export matches ours row by row. A failure should still name which comparison broke and show a bounded prefix of any mismatched cell. The goal is a smaller helper whose messages are short but still useful.

Right now `expectReadersAgree` compares two sorted row sets through `expectSameRows`. That function returns early on equality. Otherwise it walks to the first unequal row and builds a message with both sizes and the index. It then dumps each side's row, passing every cell through `shortened`, which cuts strings over 80 bytes to 60 plus a byte count. `shortened` is also used in the per-cell mdb-export mismatch message. It is bespoke formatting code sitting in a shared test header, and it duplicates a row-set comparison that probably already exists elsewhere among the test helpers as `sameRows`. I still need to confirm that helper exists and returns bool for the same vector-of-string-vector shape.

I plan to delete both `expectSameRows` and `shortened`. The two set comparisons become `EXPECT_TRUE(sameRows(...))` with the old labels "ours vs expected" and "mdb-reader vs ours" streamed as the message. That keeps the check identical, because equality of the canonical sorted sets is what decided pass or fail before. I considered keeping `expectSameRows` and only dropping `shortened`, but the first-difference report is the bulk of the extra code. For failure triage, the label plus rerunning locally is enough.

For the mdb-export cell mismatch, I'll replace `shortened(x)` with `x.substr(0, 80)`. `substr` with a count past the end just clamps, so short strings print whole and nothing throws at position 0. The visible difference is that long values now show 80 bytes with no "...(N bytes)" suffix, so a length-only mismatch past byte 80 would print two identical-looking prefixes. I accept that trade. The row and column indices are still reported.

Nothing else in this header appears to call the removed functions, but other test files might include the header and use `shortened` or `expectSameRows`. I need to search for those before deleting. No new test is needed, since this is test infrastructure. The existing reader-agreement tests should pass unchanged, and a deliberately broken expected set should still fail with the "ours vs expected" label.